The diagnostics menu table in frmTerminal::labelControls has a second column that sits further right than the longest first-column entry needs, so it doesn't match the layout the project's formatter would produce. It should be realigned so formatting checks pass and later edits stay clean.

In labelControls, the diagnostics array pairs each line-diagnostics QAction, from mnuInputLen through mnuHDSR, with its text id, and the loop then calls setText on each one. The code itself works. The problem is the padding: the second entry on every row starts several columns further right than the widest first entry, {mnuSThreshold, T::MenuSThreshold},, requires. That is probably left over from a time when the first column held a longer item. A formatter that aligns columns would pull that gap in, so the file as it stands probably shows up as a formatting difference.

My plan is to shrink the padding so the second column starts one space after the widest first entry, and to leave every pair, their order, and the loop exactly as they are. Re-running the formatter on the whole file is the other option, but it could reflow unrelated code. Keeping the change to this one initializer makes the change easy to review. Because behaviour doesn't change, no new test is needed. The formatting check should pass, and the menu labels should come out the same as before.